The editor walk test checks that the "close the editor?" question sits on the editor's gradient without the carousel arrows. It does not check that the wrestler preview is gone too. If the head were still drawn behind the question, nothing would catch it. The check should compare a spot where the head stands, between the title and the box, against the plain gradient. It should do this on the question and, as a control, on the editor itself. The test's small helpers also carry bare names like `key`, `type`, `palettes` and `subDot`. These do not say which screen they belong to and read poorly as the file grows.

Today `AShirtColourDeclined` ends by framing the captured `CawEditorCloseConfirmation` and the fourth `CawEditor` capture. It checks that the top-left pixel is 0x212121. For each arrow, it checks that the question's pixel at the arrow matches the pixel at x 479 on the same row, while the editor's pixel differs there. That proves the arrows are hidden, but it says nothing about the 3D preview of the wrestler. The preview is the other thing that sits on the gradient and should not show while the question is up.

For the preview I use the same pattern as the arrows: compare a point inside the head's place with a point on the same row at the screen's edge. On a vertical gradient the two match when nothing is drawn over them. I pick (240, 70), the horizontal centre and a height between the title and the question's box, and compare it with (0, 70). On the question the two should be equal ("no preview"). On the editor they should differ ("the editor's preview"). The control matters, because without it a wrong coordinate would pass on both screens and prove nothing. I also extend the comment above the question checks, so it says the question stands without arrows or the preview and explains where the sample lies. This assumes the head really covers (240, 70) in the editor capture. The editor assertion pins that down, so a preview that moves will fail loudly instead of silently weakening the check.

While I am in the file, the helpers in the anonymous namespace need clearer names. `key`, `keyCell`, `kBackspace`, `kEnter` and `type` all belong to the name keyboard. `mainKey` and `shadeKey` belong to the colour picker. `subDot` is the editor's sub-menu carousel. `kListUp` and `kListDown` are the character menu's scroll arrows. `palettes` and `slotNamed` build editor palettes and saved slots. `kSkin` is not a skin at all but the index of the chosen skin colour. A name like `type` or `key` is easy to misread next to test framework macros and other helpers, and the picker and keyboard both have "keys". So I prefix each helper with its screen: `nameKey`, `nameKeyCell`, `kNameBackspace`, `kNameEnter`, `typeOnNameKeyboard`, `pickerMainKey`, `pickerShadeKey`, `editorSubDot`, `kCharacterListUp` and `kCharacterListDown`. I also rename `editorPalettes`, `savedSlotNamed` and `kChosenSkin`. This is a pure rename. Coordinates, pitches and the row strings stay as they are, and so do the tap timings of 0.3 s and 1.2 s.

The rename has to reach every use. That covers the walks in `DeletingASlot`, `NoRoomForASixthWrestler`, `TheCharacterMenuAndARenamedWrestler`, `AFirstCareerByTouch` and `AShirtColourDeclined`. It also covers `expectMainKeys`, the pixel checks on the skin and hair pickers, and the pressed-key funnel check. The stored-body expectation that adds `3 << 8` to the chosen skin changes too. A few lines grow past the width, so I wrap them rather than shorten messages.

A neighbouring colour-picker test also starts checking the held character texture across the picked colour's load. That belongs to the same work on what the editor screens draw, but it needs nothing from this file.

What the new checks must pin down: the question's sample equals its edge sample, and the editor's sample differs from its edge. Everything else in the test, including the saved game file being unchanged after the decline, keeps its current expectations.